Several device-level rules in the simulated kernel are not enforced or not honoured. A service routine can set an event or a timer without any violation being reported. A stall can end early when more DPCs arrive during it. A line masked as unclaimed is never served again after it is released. A higher line asserting during a stalled routine changes that routine's level. Teardown can lose the DPC dispatcher before other layers finish, or hang forever on a DPC that never returns. Drivers tested here need these behaviours to be faithful.

The kernel core wakes its interrupt dispatcher from the line listener. Today the listener raises `isr_context->level` to the highest connected level and wakes it unconditionally. If the dispatcher is inside a routine that is stalling, the level that routine reads, and must return at, jumps under its feet. The dispatcher's own check then flags "returned at level …" even though the routine did nothing wrong. The fix I want is a flag marking that the dispatcher is inside a routine, set around the lock-acquire/routine/release sequence. While it is set, a new line only wakes the dispatcher and leaves the level alone. An idle dispatcher still competes at the line's level at once. Putting this in one wake helper keeps the rule in one place.

Masking has a related gap. Once a line is reported unclaimed it goes into `masked` and stays there. The listener only hears released-to-asserted transitions, so a new notification proves the line was released in between. Erasing the vector from `masked` at the top of the listener is enough. The test drives the line low, marks the device as claiming, and drives it high again. It expects one claim, and it expects the unclaimed count to stay at 1 rather than rise.

Device-level misuse of dispatcher objects goes unreported. Setting, resetting or clearing an event, releasing a mutex, or a zero-timeout wait above DISPATCH_LEVEL should be a violation, and the call should do nothing. I add a small helper that reports "… at level N" and returns true. Clock events are the machine's own work, not code at a level, so the helper skips them via `InEvent()`. Otherwise timer expiry would trip it. Timers need the same check, probably in the timer code, phrased so the test can match "timer set at level 3". The event test also reads the state back and expects it still unsignalled.

The stall and DPC-preemption cases are mostly about the scheduler. A stall that yields while the clock advances can be woken early when a clock event wakes the DPC dispatcher. The test pins the stall at exactly 100 microseconds and expects the second DPC to have run. A DPC that raises above a line, drives it, lowers but stays above, and only then returns to dispatch level must see the routine run only after that last lower. The log order pins this down. These depend on clock events running to completion without switching contexts, which is probably handled in the scheduler. I still need to check that `RaiseIrql`/`LowerIrql` reconsider pending lines only when crossing below them.

Teardown has two problems. `CoreState` registers `Shutdown` via `OnShutdown`. If the core is first used after another layer registered its hook, newest-first ordering stops the dispatchers before that layer queues its last DPC. Moving to `OnFinalShutdown` runs it after every ordinary hook, regardless of when it was registered. Also, `Shutdown` spins until both dispatchers finish. A DPC polling a dead device would hang it forever. I bound the spin to one simulated second past `Now()` and let the machine unwind the context and report "still running at shutdown". This needs checking against how the machine names such contexts.

The tests to add cover each point: violations for event and timer sets at level 3, the full-length stall, re-serving a released line, the routine's level staying {5, 5} while a level-8 line is served at 8 with no violations, the DPC log order, a shutdown hook that still flushes a DPC, and a death test expecting the "still running" message for a ten-second poll.